Cancelling a line computation in the fractal renderer takes too long. The stop flag is only checked between points, so a single deep point keeps iterating until it escapes or hits its limit. Stopping should also cut short the point currently being computed, so cancellation responds quickly.

Right now fractal::ComputeLine takes a stop pointer but only uses it in its own per-point loop. When the flag is set, it zero-fills the rest of the line and returns false. The EscapeLimits built from Limits() is const and knows nothing about stop. So neither the vector path set up through VectorSetup(limits) nor StoredByte can exit early, and a point near the set boundary with a high iteration limit runs to completion. My plan is to make limits a mutable copy and set its stop field to the pointer before handing it on. Then every consumer of the limits can poll the flag inside its iteration loop.

The alternative is to pass stop as an extra argument to each inner call. That means changing more signatures and spreading the same value around, while limits already travels everywhere it is needed. EscapeLimits needs a stop member that defaults to null, so other callers of Limits() are unaffected. The escape loops probably need to check it, and that still needs a look. A point that gets cut short should come out as NaN, which StoredByte stores as 0. That matches the zero-fill for points that are skipped, so I'll add a comment saying so. A test should set stop partway through a deep point and check that the call returns quickly, that the point stores 0, and that a null stop still gives the same bytes as before.